When a burn run ends partway through a track, for example because the burner stopped or the process died, the next run that opens the same disc image finds a blank disc and the written data is lost. The reloaded disc should instead show the incomplete track with its data, so that writing can continue from where it stopped.

The disc model keeps nextStart_ at a growing track's own start until that track closes. Disc::Consistent, however, requires nextStart_ to be at or past the end of the last track. An open track with data already in it ends past its start, so the check fails. I expect the failure shows up when the saved state is loaded again, and the loader probably then drops the state and starts from a blank disc. I still need to confirm that the reload path really uses Consistent this way. I don't want to change what nextStart_ means for open tracks, because other code probably depends on it staying at the start. The narrower fix is to have Consistent accept exactly that case: an open track that is not reserved, with nextStart_ equal to its start. A reserved track has a fixed extent, so it should keep the general rule.

The test burns one track, leaves it unclosed, and drops the drive. It then opens a new drive on the same config. It should pin down four things: DiscInfo byte 2 reads 0x05 (incomplete disc, last session incomplete), there is exactly one track and it is not closed, Nwa(1) equals kBlocks, and the recorded bytes match what was written.